The layout surface interface still names its group-panel controls with generic designer-style names like List1, Command1–Command4, Label1 and Combo1, and calls the lamp-count choice "combo" selection. Readers can't tell which control is which. Rename them after what they do.

Right now the Item enum in LayoutSurface mixes meaningful lamp names (LampLabel, LampSlider and so on) with opaque ones: List1 is the group list, Command1–Command4 are the Define Group, Remove Group, Select Group and Deselect All buttons, and Label1 and Combo1 are the lamp-count label and list. The pure virtual comboSelection() returns the lamp-count list's selected entry, or -1 when none, as its comment says. I'll rename the enumerators to GroupList, DefineGroupButton, RemoveGroupButton, SelectGroupButton, DeselectAllButton, LampCountLabel and LampCountList. I'll rename comboSelection() to lampCountSelection(), which matches the existing comment, and leave the enum order and signatures untouched.

This is a pure rename, so every implementer and caller has to follow. That means the layout code, including its Arrangement fields and constants, the fake surface in the tests, and the window class, which is probably getting a descriptive name at the same time. Because the enum order stays the same, any index-based mapping still lines up. The existing layout tests should still pass unchanged apart from the names.